The refusal to change settings on firmware older than 200 is checked in several test layers, each repeating the exact message lines. A wording change breaks many tests at once. The refusal should be pinned once, where it is decided. The command-line tests should only check exit status and that nothing is sent, and `--defaults` should be covered too.

Today the end-to-end suite has its own old-firmware case. It starts a SimAdapter reporting 1FF and runs `settings --defaults`. It expects status 1 and the full output: the CheckLog lines, " Device version = 1FF", then the two refusal lines. Last, it stops the simulator and checks that params still equal kSimParams. The OnSetting procedure test already asserts the same lines and that the port stays unopened. The CLI-on-adapter test asserts the exit status and output as well. So the same text is pinned in three places.

I want the procedure test to own the refusal. It should use one table: versions 0 and 0x1FF give kNotSupported with the refusal log, no port open, no frames and no settings shown. 0x200, the boundary, is cancelled after one open and one settings view. The CLI-on-adapter test keeps the exit-1 check and gains the `--defaults` form. That covers the only thing this end-to-end case added. I could keep it with looser assertions, but it would still duplicate the adapter-level check that no parameter frame goes out, so I drop it. The remaining end-to-end settings tests stay as they are.